The decoder is being split so that a telegram can be decoded into typed values (header fields and records) before any text is made from them. The speed benchmark cannot see this. It only measures decoding all the way to the work table's texts or to the full report. Nobody can tell how much of the time goes to decoding the values and how much to formatting them. I want the benchmark to time the value-only decode as its own case. I also want the callgrind pass mode to profile either the values alone or the values plus texts, chosen on the command line.

Right now the benchmark has two cases, BM_DecodeReply and BM_DecodeReplyFullReport. Both go through decodeCorpus and through the text-producing decode. The `--passes N FILE...` mode runs decodeAll with default DecodeOptions on the given files, adds up work-table rows, and prints "work-table rows" at the end. That was everything the decoder offered until now. With decodeTelegram in place, which returns a Telegram with a records vector, the first stage can be timed on its own. The text cost then becomes the difference between the cases.

I'll add a small helper, decodeAllAsValues. It calls decode::decodeTelegram on each telegram, adds up telegram.records.size(), and passes the result through benchmark::DoNotOptimize so the compiler can't drop the work. BM_DecodeTelegram will look like the other cases. It reads the corpus once into a static, skips with the same "no telegrams in" message when the corpus is empty, and sets items processed to iterations times the telegram count. That way the reported rate is telegrams per second and compares directly with the existing cases. I'll register it first so the output runs from the cheapest stage to the most expensive.

For pass mode, I could add a separate `--values` switch, or a separate executable. I prefer to make values the default and add an optional `--texts` to get the old behaviour. Callgrind profiling should mostly look at the new core. This does change what a bare `--passes 200 files` measures, so the header comment and the usage message both have to say so. The flag is only recognised at argv[3], right after the pass count. File collection then starts at index 4 instead of 3. A file literally named `--texts` in that position would be taken as the flag, which is acceptable. The summary line changes to a neutral count and prints either "work-table rows" or "records" so the number stays meaningful. The pass-count parsing and the exit code 2 on bad input stay as they are.

Edge cases: with zero passes or no files the loop does nothing and prints zeros, same as before. decodeTelegram on a reply shorter than 8 bytes probably returns an empty telegram, so such a file adds no records and does not fail. I should check that readTelegram's handling of bad files doesn't change. The benchmark has to include the header that declares Telegram; that should come through decode.h, which now includes record.h.

To check this, I'll build and run the benchmark and make sure the new case reports items per second and doesn't skip when the corpus directory is populated. I'll run pass mode with and without `--texts` and confirm the label and count. The record total over the valid corpus should be stable from run to run. The row total with `--texts` should match what it printed before.